Converting a PNG to a raw file's RGB565 values has no direct path. Today it means decoding the whole picture, flattening it over black, and then converting the result. That builds full intermediate images that are used once and thrown away. I want a direct PNG-to-raw conversion that works row by row. Its output must match the long way round byte for byte, for every kind of PNG, and it must fail the way the decoder does: a signature error for non-PNG data and an SsfError for any other fault. JPEG-to-BMP should likewise stop building a zero-filled intermediate.

Right now `DecodeCommonPng` inflates the IDAT data, runs `Unfilter` over every row, and builds a full `PngPicture`. A caller who wants raw values then passes that through `FlattenOverBlack` and `ImageToRaw`. So there are at least two whole-picture buffers before any RGB565 value exists. I want to split the fast path at the point where the rows are inflated but still filtered. `InflateCommonPng` will return the width, height, bpp, stride and rows. The picture decoder and the raw converter can both start from there. `Unfilter` moves into its own header so both can use it. The raw path can unfilter row by row and hand each finished row to the RGB565 kernels, with no RGBA image in between.

I prefer this to building a raw output from `DecodePng` internally, because that would keep the very intermediates I want to drop. For files the fast path rejects, probably the interlaced, 16-bit and some palette or transparency cases, the raw path still has to fall back to the libpng reader. Its results must still equal flattening and converting. Flattening is the subtle part. Alpha is blended over black, but a tRNS transparent colour is kept, as the existing flattening test shows. A filter byte outside 0 to 4 makes `Unfilter` return false. That must end in an SsfError, not bad output, whether the common path throws directly or the fallback reports it.

The same idea applies to JPEG-to-BMP. `NewBmp` zero-fills the whole file. I will split out `BmpFileSize` and `WriteBmpHeader` so `JpegToBmp` can write into a `ScratchBuffer`. That buffer is probably not zeroed, so the row padding after each row's pixels must be cleared by hand. Libjpeg writes only the pixels. `NewBmp` stays as a wrapper for existing callers.

The PNG test should compare the raw bytes exactly against `ImageToRaw(FlattenOverBlack(DecodePng(png)))` over several layouts: truecolour with mixed filters, RGBA, tRNS on truecolour and palette, 16-bit, and interlaced. It should also check that a GIF header throws `PngSignatureError` and that filter 5 throws SsfError. For JPEG, widths 1 to 4 exercise every padding length, plus greyscale and CMYK sources, each compared with `EncodeBmp(DecodeJpeg(...))`.